The Fourier fit refuses its error whenever two evaluations of it differ by more than a fixed 3e-10 d. That threshold assumes seven decimals and ignores the number of result decimals the user chose. Refusal should instead depend on whether the rounding of the sums would change a digit of the error actually shown. The refusal message should say so.

FitFourier now compares finish.iterationError with the square root of the variance and refuses when they differ by more than kFourierErrorAgreement. That constant is 3e-10 d, 0.3 % of the last digit at seven decimals. The store carries ResultDecimals, so the error is not always shown at seven decimals. With fewer decimals the fixed bound refuses fits whose shown error could not change. With more it may let the rounding of the sums decide a digit that is shown. The right bound is half a unit of the last digit shown. So I replace the constant with FourierErrorAgreement(decimals), which returns 0.5·10^-decimals, in the header. That header needs <cmath>.

FitFourier passes s.ResultDecimals. The comparison keeps its negated form, so a NaN difference still refuses. The message changes to speak of "the digits of the error shown". The header comment on FitFourier should name the new bound. Any other users of kFourierErrorAgreement still need a look. A test should check that the same near-singular fit is refused at high decimals and accepted at low ones. It should also pin the bound near a difference of exactly half a unit.